The audio code puts the opening brace of a function body at the end of the signature line. It also lets some declarations and initialisers run past the line width the rest of the project keeps to. In the reverb file this covers the delay-line and all-pass member functions, the Hadamard helper and applyReverb, along with the long diffuser array initialisers. The same pattern shows up in the other DSP, synth, mastering, metering and WAV files. The aim is one consistent brace and wrapping style across these sources, so that they read uniformly and later changes produce clean, reviewable differences. Behaviour must not change.

Today the reverb code opens function bodies on the same line as the signature. That applies to DelayLine::write, AllPass::process, the free hadamard function and applyReverb. The one-line class members, such as read and the constructors, are short inline definitions. Meanwhile the two std::array<AllPass, 4> initialisers for diffuseLeft and diffuseRight sit on single very long lines. Nothing here is a functional bug. It is a style drift: other files in the project probably follow a formatter configuration that puts function braces on their own line and wraps at a fixed column.

I want to apply that style mechanically, not hand-edit selected spots. The diffuser arrays get wrapped after the third AllPass, with the continuation aligned under the first AllPass. That is what the formatter produces, and it matches how the same style wraps the renderPad declaration and definition elsewhere. I leave the short inline members alone, because the style allows short functions on one line inside a class. Making every file consistent in one pass is the point. I therefore reformat the chorus, ping-pong delay, riser and impact, mastering gain, loudness meter helpers and WAV writer together. In the WAV writer, the one-line putTag body gets expanded. Mixing styles file by file would defeat the purpose.

The risk to guard against is an accidental semantic edit hidden among whitespace changes. The AllPass lengths and gains in both diffuser arrays, the line lengths, and the pre-delay offset of 37 must come through untouched. Since only layout changes, the existing rendering tests should pass unchanged. The most useful check is that a full render's output stays bit-identical before and after. A formatting check in the build could then keep the style from drifting again, though whether one exists still needs a look.